The test suite that keeps its settings in one real file still offers separate single-key and multi-key write paths, and each of them can carry another operator's interleaved edit. Reports now change settings only through one read-modify-write each. The test double should match that, so the concurrency tests exercise the path production actually uses.

FileSuite overrides writeSetting, writeSettings and updateSettings. Each calls a private interleave() that runs the one-shot beforeWrite hook, then writes through IniFile. Since reports now change settings only through updateSettings, probably nothing in the report code still reaches the other two overrides. I still need to check the remaining callers. Keeping those overrides would let a test pass through a path production no longer takes. It would also hide a regression if some report code went back to a blind write.

I'll drop both plain-write overrides and the helper. updateSettings then swaps out beforeWrite with std::exchange, runs it if it was set, and calls IniFile(file).update. The hook still fires only once, just before the lock is taken. If a stray write reaches the base FakeSuite, it won't see the interleaved edit, and I should confirm that's acceptable. I'll update the class comment to say reports change the file in one read-modify-write each. The tests should show that an operator's edit made at that moment survives the report's update.